The raster state that the device hands to the rasterizer holds blend factors the device has already rewritten: the D3DBLEND_BOTHSRCALPHA and BOTHINVSRCALPHA shorthands are spelled out before the rasterizer sees them. The raster state should carry the application's SRCBLEND and DESTBLEND values as set, and the rasterizer should still blend correctly with either shorthand.

Today BuildRasterState calls a local BlendFactors helper that turns the shorthands into explicit source and destination factors. The span writer then reads st.srcBlend and st.destBlend directly. I want the raster state to mirror the render states as given, so the resolution moves into the pixel pipeline. PixelPipeline::Prepare already turns the state into per-draw members such as m_write and m_depth. Resolving once there, storing the result in m_srcBlend and m_destBlend, and exposing them through SrcBlend() and DestBlend() keeps the work out of the per-span Write path, which only changes to read p.SrcBlend() and p.DestBlend().

The order of the checks matters. I resolve the destination shorthands first, so BOTHSRCALPHA becomes INVSRCALPHA and BOTHINVSRCALPHA becomes SRCALPHA. Then a source shorthand overrides both factors, so the source wins whatever DESTBLEND holds. The members default to ONE and ZERO. Anything else that reads the raster state's srcBlend or destBlend still needs a look, because those fields now hold the raw values. A test should pin down three cases: SRCBLEND=BOTHSRCALPHA with an arbitrary DESTBLEND gives SRCALPHA and INVSRCALPHA, BOTHINVSRCALPHA gives the mirror of that, and a shorthand used only in DESTBLEND gives its own complement.